The viewer can now follow several daemons at once, with one -c per source, but the web page still knows only one log. It has a single stream, a single connected/file/dropped status, and one events address. When someone follows a few machines, the browser should let them watch each source on its own or all of them together, line by line in arrival order. The page should also show every source's state: name, connection, file, lines seen and bytes dropped. With one source, the page should behave exactly as it does today.

The web output is one viewer::Sink today. Its Shared struct holds one StreamRing, one encoded-events cache, and the connected, file and dropped fields, with a status_version that moves when any of them changes. push appends to that ring. The request handler serves exactly one stream path, "events", and the EventStream reads shared_.ring directly. Nothing in this shape can hold more than one source, and start_web_output hands back a single Sink. The sink header now offers an Outputs interface with a Sink per source, so the server has to become an Outputs.

I will split the state into a Channel, which is a ring plus its encoded cache, and give each source its own SourceState: a channel, a SourceStatus, and a line splitter. Each EventStream gets a reference to the channel it follows and keeps using Shared for the lock and the status. Each source gets a small SourceSink that forwards push and the status callbacks to the server with its index. change_status then mutates that source's SourceStatus. One alternative is a single ring that filters per source at send time, but that would make every browser re-scan other sources' bytes and would break the shared encoded cache. Separate channels keep the per-position caching as it is.

For the merged view I keep a separate ring in which each whole line is prefixed by the source's number as one byte and ended with a newline. Raw pushes can stop mid-line, so each source's splitter holds its unfinished line. Whole lines go into the merged ring as they arrive. On the heartbeat, a partial line that has waited long enough is taken. Because the merged ring holds only whole lines, a browser that falls behind should resume at a line start, not in the middle of a tagged line. next_events therefore needs a lines flag so the gap ends at a line start. The merged channel sets that flag.

Memory has to stay bounded. With one source the ring stays at kRingBytes. With several, each gets kSourceRingsBytes divided by the count, clamped between kSmallestRing and kRingBytes. The merged ring gets its own kMergedRingBytes. push counts newlines into the source's line count. Bumping status_version on every line would resend the status to every browser constantly, so the heartbeat compares the sum of counts with lines_told and bumps the version only when it moved. By take_waiting_lines' comment that is at most once a second. The status text is the old status_event for one source and a sources_event listing all of them for several. realm names the count of logs when there are several.

Paths: "events" maps to the merged channel when there are several sources, and to the only source's channel otherwise. "events/NAME" is recognised only when there are several. Unknown names fall through to not found. I also want to strip any query string from the target before matching, since the page will probably build these addresses with parameters. The byte tag is a uint8_t cast of the index, so source count limits elsewhere probably need a look. start_web_output's signature changes to take the names, so its callers need updating too.

Tests should pin down several things. With one source, "events" streams raw bytes with the plain status event. With several, "events/NAME" streams only that source. "events" carries tagged whole lines in arrival order, and a partial line shows up after the wait. A sources event reports names, connection, file, lines and dropped. An unknown name answers not found. A browser that falls behind in the merged ring gets a gap event whose id is at a line start.